The Intune JSON we write for a Win32 app cannot be posted to Microsoft Graph as it stands. It lacks the object's type, so a script has to add it. It also says nothing about which Windows architectures the app applies to, and a 32-bit product's commands name its folders as a 64-bit Windows lays them out. Separately, the error printed when the uninstaller's location cannot be known before the run is too vague to act on. It should state exactly what %InstallPath% has to look like.

Today writeIntuneRule fails when facts.uninstallerPath is empty, contains a quote, or contains a control character. Its message says only that %InstallPath% does not start with <ProgramFiles>, <CommonFiles>, a drive or a share. That undersells what is accepted: <ProgramFiles32> and <ProgramFiles64> are also allowed for a machine install, expansion goes through the project's own variables, a user installation is limited to the first two tokens, and no other folder token may appear. I'll rewrite the message to spell out all of that so a packager can fix the project without reading code. Whatever produces uninstallerPath should be checked to confirm it really follows these rules.

The JSON starts straight with displayName. Graph needs "@odata.type": "#microsoft.graph.win32LobApp" to know the object's type, so I'll emit that first. Applicable architectures come from facts.architecture: x64 gives "x64" and arm64 gives "arm64". Anything else, meaning a 32-bit product, gets "x64,arm64", because its install and uninstall commands assume the 32-bit folder layout of a 64-bit Windows. A 32-bit Windows would lay those folders out differently, so it is left out on purpose. The header comment describing the format needs these two fields and a note that the uploading script still supplies the content file name and the minimum Windows release.

Tests should pin the architecture string per scope and architecture case: x86 machine gives "x64,arm64", x64 gives "x64", and arm64 probably gives "arm64". They should also check that the odata.type line is present. The message wording may be worth asserting loosely as well.